When the program reads from a live camera and the caller takes a while between reads, the picture falls behind: the camera keeps queuing frames, and each read hands back the oldest one still waiting, so the image can end up seconds behind reality. A camera read should return the most recent frame available instead, without breaking decoding for formats where frames depend on earlier ones. File playback should keep its current behaviour. Opening something that is a device but not a camera, such as /dev/null, should still fail quickly with an error naming it.

Today each call to feedPacket does exactly one av_read_frame. EAGAIN becomes Again. A read error on a camera becomes a capture-failed Error. Any other read error is taken as end of file or a damaged tail: the decoder gets a flush and inputEnded is set. A packet from another stream is unreferenced and reported as Fed without being decoded. A video packet is sent to the decoder, and a failed send shows up as Skipped. Nothing here ever looks past the oldest queued packet, so when the caller is slow, camera frames pile up in the demuxer and every read returns stale data.

The fix is to drain the queue on camera reads and keep only the newest video packet. That is only correct when each frame decodes on its own. If a camera delivers an inter-coded stream, dropping packets would corrupt the frames that follow. So in openCodec I look up the codec descriptor and record whether AV_CODEC_PROP_INTRA_ONLY is set. Skipping happens only when it is. Otherwise camera reads take one packet at a time as before, apart from the stream filtering described below.

I pull the read into a helper that loops past packets from other streams and returns one of Fed, Again, End or Error. End is a new status, so end of file is no longer mixed in with an ordinary Fed. feedPacket then turns End into the flush, just as it does now. A side effect is that a packet from another stream no longer uses up a whole call as a spurious Fed. The helper simply reads on. The camera path reads one packet into d->packet, then keeps reading into a second packet, d->spare. Each success replaces the held packet with av_packet_move_ref. When the next read returns Again, the held packet is the newest one and goes to the decoder. If a further read fails, the held packet is released and the failure is returned. For a camera that is always the capture Error, because the helper reports a camera read error before it can report End. The spare packet has to be allocated in createDecoder, included in the out-of-memory check, and freed in decoderClose.

I cap the skipping at 64 packets. A camera that produces frames faster than they can be read would otherwise keep the loop going indefinitely. The cap also limits the cost if reads turn out to block rather than return EAGAIN. Whether the camera input really is opened non-blocking still needs a look. If it is not, every camera read would wait for a new frame up to that limit, and the feature would make things worse instead of better.

Edge cases: the first read for a camera can come back Again or Error, and that is returned as is. A codec without a descriptor counts as not intra-only, so it never skips. File input goes through the helper without any skipping, so apart from not surfacing other-stream packets as Fed, its behaviour stays the same. That includes the drain on End and Skipped on a rejected send.

For tests, I want camera reads with an intra-only stream to return a recent frame after a delay rather than the oldest one. I also want file playback to keep yielding every frame in order. The open-failure test should gain a case for /dev/null as the camera device: it is a character device but not a camera, and opening it must fail with its name in the error, still within the existing three-second bound.